On processors with 512-bit vector instructions, the region scanner still takes run edges out of each row with the 256-bit byte-table method or one edge at a time. It should use the wider instructions when the processor has them, for sparse and dense rows alike. Today the switch that limits the instruction set is only on or off, so 512-bit, 256-bit and 128-bit roads cannot each be forced and compared. Callers and tests need to pass the widest width allowed, in bits. Every width must give exactly the same regions as the simple algorithm, with every filter.

Today the runs of a filtered row come from one of three makers. AppendSparseRuns takes edges lowest first with countr_zero. AppendDenseRuns and AppendDenseRunsAvx2 take each byte of edges from kBytePositions, store eight values and advance by the byte's count. The row chooses between them by the edge count of the last row, with dense meaning more than six edges a word. HasAvx2 checks the processor once and also checks a single atomic bool, wideAllowed, which AllowWideScanInstructions sets. So the only choices are "wide" and "not wide", and there is no 512-bit road at all.

With avx512f, _mm512_maskz_compress_epi32 packs the positions picked by a 16-bit mask to the front of a vector. For each word I build the sixteen lane positions k*64+0..15, and for each quarter of the word I compress by __mmask16(edges >> part). I store all sixteen lanes and advance out by the popcount, then add sixteen to the positions. That is four steps a word, with no branch per edge and no table, so I use it for every row and ignore the dense guess. A word with no edges is skipped, as the other makers do. The trailing carry still appends width. The function needs the "avx512f,popcnt" target, since _mm_popcnt_u32 is used.

The 512-bit store always writes sixteen ints, even when fewer are kept. So kRunsSlack has to grow from 8 to 16, or the store runs past the room reserved for the list. I also replace the bool with an int, widestAllowed, defaulting to 512. HasAvx2 asks for at least 256 and a new HasAvx512 asks for at least 512. The public setter becomes LimitScanInstructions(int widestBits), so a test can force each road in turn. BandSink then carries avx512_ next to avx2_. The selection becomes: avx512, else sparse, else avx2 dense, else scalar dense. Non-x86 builds keep sparse or scalar dense.

I am also dropping the prefetch of the next 32-bit row (AskForPixelsOfWord, the ahead argument, the ahead lambda and Reads32). It only lived inside the per-word loops of the run makers. Carrying it into the compress loop would tie the sink to the classifier's memory layout again. I judge it not worth that coupling, and its effect on speed should be checked by timing rather than assumed.

While I am in the filter loops, I want the prev and next neighbour tests gone. v becomes a view one word into a buffer padded with a zero word on each side, so v[k-1] and v[k+1] read zero at the ends, exactly as the old conditionals did. In the erode branch, v no longer needs a fill with zero followed by OR with every row. I start it from the complement of the first row and OR in the rest. first never exceeds last here: at q = -2 both are 0, and at q = H both are H-1. The inside/outside choice becomes an XOR with an all-ones or zero flip, which gives the same value as the old ternary. lastMask is still applied to v and to out.

The existing test should loop over widest = 512, 256 and 128, not true and false. Each filter runs at widths around whole words, on rows dense enough to reach every maker, and must match ScanLiterally. The test has to restore the limit to 512 afterwards so later tests run at full width. On a machine without avx512f, the 512 case falls back to a narrower road and still has to agree.